Bilinear interpolation treats a no-data cell as an ordinary number. A sample next to a -9999 cell comes out as something like -2424.75, which looks like real data and corrupts any result built on it. Such a sample should be no-data, judged against the source map's own no-data value. There is also no way to resample a map to a new cell size by sampling at cell centres, with nearest or bilinear values, the way gdalwarp does. That is wanted as a library call and as a `resample` command taking `--resolution` and `--method`, with nearest as the default.

Today SampleValue reads the four neighbour values and passes them straight to Blend with their weights. Nothing checks whether any of them is the source's MbrDblNoDataValue. The existing test NoDataNeighboursArePartOfTheMean even pins this down, expecting (3 × 8 − 9999) / 4. The header says it outright: "No-data cells take part with their number." That contract is the bug. A marker is not a measurement, and blending it produces plausible-looking garbage.

For BilinearInterpolate I'll keep it simple. SampleValue takes the no-data value, and if any of the four neighbours equals it exactly, the sample is no-data. I could instead drop the no-data neighbours and renormalise the remaining weights. But that would change which cells carry values along no-data borders in an operation whose sampling scheme is already odd. Marking the sample no-data is the conservative fix, and the header can say it in one sentence. Equality is exact and uses the source's own marker. A -9999 in a map whose marker is -1 stays a number, and a -1 in that map counts as no-data. The test should cover all three cases: clean, own marker, and a foreign -9999. The reference implementation DefinedInterpolate in the test file has to apply the same rule, or the map form will no longer match its sample-by-sample definition.

Resample is a separate operation with its own contract, modelled on gdalwarp with -tr R R and the source extent. The grid starts at the western and northern edges. Column and row counts are (extent + R/2)/R truncated, so halves round up, with a floor of 1. The eastern and southern edges may therefore overshoot or fall short by up to R/2. Centres go in once per line. For each target column and each target row, PlanSampleLines looks up the holding cell and the neighbour on the centre's side of that cell's middle, with a weight from 0 to 0.5. Doing this per line instead of per sample avoids repeated lookups. In the outer half-cell band the neighbour is the holding cell itself, so bilinear values are carried flat to the edges. A ramp test can check this exactly by clamping the coordinates to the outermost centres.

The edge cases follow the axis lookup. A centre lying exactly on the eastern edge is held by no cell and becomes no-data. One on the southern edge is held by the southern row. A centre on a corner of four cells goes to the cell whose western and southern edges hold it. Halving R should make nearest agree with Subdivide by 2 for both falling and rising Y axes, and the same R should return the source unchanged. Bilinear in Resample follows gdalwarp: a no-data neighbour is left out and the remaining weights are renormalised, giving for example /15 and /13. A centre held by a no-data cell stays no-data.

Failures come in a fixed order. A resolution that is zero, negative, NaN or infinite fails first with "New resolution cannot be <= 0.0 in TMapTools::Resample", even on a bare map. Next come "Map has no interval axes", including a map that gained a row through AddRow, then "Map has no cells". A resolution so small that the cell counts cannot be indexed, or a cell size of 1e308, gives "New resolution is too small for the map". A grid that can be indexed but not held, such as 1e-7 on ten by ten, should throw std::bad_alloc before anything is built.

Beyond the operation itself, the header needs the TResampleMethod enum and the updated BilinearInterpolate contract. The resampling commands need a `resample` entry with `--method`, where "near" is the default and "bilinear" is the alternative. The command test should compare its output against direct calls to Resample.